The standalone program can load a state file only once, at startup, when it restores the last saved state. Users want to open state files from a menu while it runs. A failed open should leave the sound as it was and report the reason in the window, not just on the console.

Today restoreLastState does all of the loading itself. It remembers the effect's state, reads the file, and tries setState. On any failure it puts the old state back. It then writes "pomelu-standalone: <reason>; starting from the defaults" to err and returns false. That wording and that stream only make sense at startup. A menu "open" needs the same load-and-revert behaviour but has to report the failure differently, both in the window and on stderr, without the "defaults" wording. So I'm moving the load into its own function, loadStateFile. It returns an empty string on success, or a one-line reason. restoreLastState keeps its missing-file check, calls the new function, and adds its own message. I'm not copying the body into the new menu handler, because the revert step is easy to get wrong twice.

Both failure paths need covering: a ToolError from readStateFile, and bytes that are empty or rejected by setState. In both cases the earlier state must come back. The header needs a declaration for the new function. Tests should check three things: a good file returns empty; a bad file returns a reason that names the path; and the effect's state afterwards matches its state from before.